The PNG decoder and the rest of the image decoding code have to reach into Texture2D to name a pixel format, so they depend on the renderer's texture class. Pixel formats should be a platform-level type that decoders can use without depending on the texture class, and existing Texture2D::PixelFormat users should keep working.

Right now readPng maps the libpng colour type (gray, gray-alpha, RGB, RGB-alpha) onto Texture2D::PixelFormat values I8, AI88, RGB888 and RGBA8888. The enum is nested inside Texture2D, so the decoder, Image and the TGA path all pull in the texture header. Image::getBitPerPixel even reads bpp out of Texture2D's GL table. I'm moving the enum out to a namespace-level kiln::PixelFormat in its own platform header. Texture2D keeps a using alias so its callers and the numeric codes stay the same. Per-format bpp, compression and alpha move into a traits lookup that both Image and the GL table read from.

In this decoder the fix is only a rename. The mapping and the png_error call for unexpected colour types stay the same. The header this file includes may need to change so PixelFormat resolves without Texture2D. A test should decode gray, gray-alpha, RGB and RGBA PNGs and pin each one to the same format as before. It should also check that the Texture2D alias compares equal to the new type.